Several channel test files each define their own copy of the same sample rows: the toned row, the receive-only row and the empty row, along with the Texts alias. These copies can drift apart. Some tests also reuse generic names such as kCases, which clash as soon as more than one test source ends up in the same translation unit. I want one shared set of sample channels, and test-local names that stay distinct across files.

In this commit test, Texts is declared as std::array<std::string, kChannelFieldCount>, and kEmpty and kToned are defined locally. The paste and CSV tests repeat the same kToned literal word for word, and they also repeat kReceiveOnly and kEmpty. I'll move those rows and the alias into a shared sample_channels header under the test namespace, next to ScriptedPrompter, and pull them in with using-declarations. kNewRow, kTransmitOnly and kStoredTransmitOnly are used only by the commit cases, so they stay here. The literals have to move unchanged so every existing expectation keeps its meaning.

The anonymous namespaces keep each file's names private only while the files compile separately. If the test sources are ever combined, for example in a unity build, two kCases arrays collide: one here and one in the frequency-check test. I'll rename them kCommitCases and kCheckCases, and rename the CSV test's Refused struct to RefusedCell. The rename gives that struct a more specific name, and I still need to check whether Refused actually clashes with anything. Each loop that reads a renamed array has to follow the new name. No behaviour changes. The measure of success is that every case in all the affected tests still passes with the shared rows, and that the tests build with a single definition of each sample row.